Today the server lets any single address open as many sessions as it likes, so one caller can fill every slot and leave everyone else with "server is full". Nothing stops one address from trying wrong passwords over and over. A log-in also has no overall time limit: someone who sends a key now and then can hold a slot at the name or password prompt forever. I want per-address session limits, a lock-out after repeated wrong passwords or bursts of connections, and a firm cap on how long a log-in may take. Refused callers should get a plain one-line explanation.

Right now the `TConnThread` constructor takes `SlotLock` and calls `ClaimSlot` for every incoming connection, whatever its address. `Execute` only tells slot holders apart from callers with no slot, who get "Sorry, the server is full." During log-in, each prompt waits `kLineKeyMs` (120 seconds) or `kAnswerKeyMs` (60 seconds) for the next key. Nothing bounds the whole log-in, so any keystroke resets the wait. A wrong password only logs a line, shows "Wrong password.", pauses 1500 ms and returns `TAttempt::Failed`, and the caller can keep trying.

The address check has to come before the slot is claimed. Otherwise one address could still fill the table while the guard is making up its mind. So the constructor asks `AdmitAddress` first, keeps its answer in a new `admit_` member, and only claims a slot when the answer is `TAdmit::Ok`. In `Execute`, a refused caller gets one line, either "Too many connections from your address." or the locked-out message. It gets no telnet negotiation, then a short pause. The full-server branch stays as it is. I pass the telnet flag to the guard because an rlogin caller's address can only be judged once its handshake is done. The guard test suggests that check happens later through `OverAddressLimit`, and I need to look at whether the rlogin path calls it.

Per-address counts only work if every admitted caller is given back exactly once. That means three places. The constructor's catch runs if `ClaimSlot` throws after admission. `Create`'s failure path runs when the thread cannot start. The end of `Execute` runs after the slot is released. Each is guarded by `admit_ == TAdmit::Ok`, so a refused caller never returns a count it never took. `Create` and `Execute` use `term_->PeerAddress`, because the constructor's `address` argument is no longer available there. The guard already refuses to let a count go below zero, which limits the damage from a double release.

For the log-in limit, I set `term_->Deadline` at the top of `RunSession` to `TickCount64()` plus `LoginDeadlineMs()`. I clear it to zero once log-in succeeds, so the menu is not affected. The terminal must honour `Deadline` in its reads and provide `DeadlinePassed`, and that work is in the terminal code. When a log-in fails because the deadline passed, I log "took too long to log in" before the usual disconnect line. `LoginDeadlineMs` defaults to 5 minutes. It reads `KELVSRV_LOGIN_MS` once as a test hook and ignores values that are zero or less or beyond `INT_MAX`. I leave it unscaled by `KELVSRV_MINUTE_MS` on purpose, because tests that shrink idle minutes should still be able to log in.

Each key wait during log-in should also respect the idle limit. `LoginKeyMs` returns `IdleTimeoutMs` when that is zero or more and shorter than the wait asked for, and otherwise the wait itself. I use it for the ANSI question, `Prompt`, and the new-account Y/n question. After a wrong password, `NoteBadPassword` decides whether the address is now banned, and if so the attempt aborts and the connection ends. After a good log-in, `NoteGoodLogin` resets the run of failures.

The guard's own tests cover the limits being given back, zero meaning no limit, loopback being left alone unless configured, and bans after wrong passwords. At the session level, I still want tests for four things:
- a refused caller receives its line and never holds a slot;
- `LiveSessionCount` and `SessionsFrom` return to zero after sessions end, including when thread creation fails;
- a short `KELVSRV_LOGIN_MS` ends a stalled log-in and logs the deadline message;
- a ban cuts off the connection that triggered it.